The startup source and its test do not follow the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped early even though they fit on one line. Bring both files into line with the formatter so that later diffs show only real changes.

In the startup source, "gui/guard.h" is included before "app/pasport.h", so that group of includes is not sorted. Two statements are split over lines although they fit within the column limit the formatter uses: the setApplicationDescription call in ProgramOptions::addTo and the arg call that builds the --version output in readCommandLine. The test has the same kinds of issues: "core/failure.h" sits before "app/startup.h", and several QTest::newRow chains break at places the formatter would not choose. Hand edits have probably drifted from the style settings.

This is a formatting pass only. Running the formatter over these files is better than fixing them one spot at a time, because it fixes every drift the same way and leaves no new ones. Strings, option order, parsing and the version text must stay exactly as they are. Moving "gui/guard.h" below "app/pasport.h" should be harmless, but I should still confirm that neither header relies on the other being included first. The existing command-line tests, including the --version, -v and "single-dash word" rows, pin down behaviour. They should pass unchanged.